The hostile-input sweep is meant to check that it reaches every built format module. Today the check only confirms image, audio and video containers. It does not confirm that the document parsers (doc, pdf, ps) are reached. Those parsers are probably meant to be in the sweep too. Please extend the check so a missing one fails loudly.

The FindsBuiltModules test gathers the ext of every module the sweep finds and checks that each one registers at least one signature. It then runs a fixed list of expected extensions and fails if any of them is missing from the collected names. That list covers tif, orf, rw2, riff, png, gif, bmp, pcx, ico, icns, mkv, asf, wtv, ogg, flac, ape, shn and caf. It has no document formats. If doc, pdf or ps fell out of the registry or the build, nothing here would catch it.

The simplest fix is to add "doc", "pdf" and "ps" to the expected list. That turns silent omission into a named failure message. I keep the loop and the message as they are. I still need to confirm that these modules are built in every configuration this test runs under, and that their ext strings are exactly those spellings. If not, the test would fail for reasons unrelated to the sweep. The emptiness check on sigs already covers them once they are found.